Today a run that the user aborts is only reported by throwing an error with the abort message, and callers tell abort apart from real faults by comparing message text. A run should instead report plainly whether it finished, failed a start check, or was aborted.

In this fault harness, RunReportingError calls ExecuteRun inside a try block and turns any thrown Exception into "class: message". An abort only shows up that way too. FaultObserver also keeps its own SetRecordProgress, which clamps the percentage into bar_. That probably existed because the run asked the observer for the bar's value, and the record bar now seems to be tracked by the run itself through SetRecordBar. I drop the override here. I still need to check the header and bar_, and whether the base observer still declares it.

ExecuteRun will now return an outcome. When that outcome is an abort, I return "aborted: " plus its message, so faults injected mid-run stay distinct from an abort. Thrown exceptions still go through ClassOf. I make the AbortSwitch const, which assumes ExecuteRun only reads it; I should confirm that signature. Tests should pin down that an aborted run yields the "aborted:" prefix and not an exception class.